When client text opens one base under many spellings of its name ("./", doubled slashes, a symbolic link to the directory), the registry should remember no more names after the run ends than it did before. The wanted outcome: opening a base leaves nothing of its names behind once its holders have given their uses back, while a page that keeps the same base open still finds it afterwards.

Today the registry remembers each name a base was opened with until the base leaves the registry. Client text also records its own bases under the raw name it was given: ownBases gets the name as typed, and clientMayOpen and baseRemove look it up the same way. So "dir/./base" and "dir/link//base" count as different bases against MaxOpenBases. When a page keeps the base open, the base never leaves, and every spelling that client text used stays in the registry. With repeated runs that set of remembered names only grows. I want uses counted per spelling, per holder and per base, with a spelling remembered only while some use is held through it. The client-side bookkeeping in clientMayOpen, baseOpen and baseRemove should key ownBases by VEKBaseRegistry::spellingOf(name), so that "./shop" and "shop" are one entry.

The test opens a base from a page that keeps it, then records namesRemembered. Then, in three runs, client text opens twenty ever-deeper spellings that alternate "./" and "link//", and closes one of them. Inside each run a spelling one level deeper than the last one opened must resolve to the same base as fileBase. After each run the count must be back to the baseline, so nothing leaks across runs. At the end the keeper must still find and close the base.